Archives whose RAR signature does not sit at byte zero, such as self-extracting executables or files with a prefix, list correctly, but extracting members fails or yields bad data. Extraction should work for these archives exactly as it does for plain archives.

Decode builds a Rar4Decoder from only the archive name and solid flag, and a Rar5Decoder from only the name. Both decoders open the file themselves, through unarr or libarchive. Those libraries treat offset 0 as the start of the archive. The walker, though, records member header offsets as absolute file positions and knows where the signature begins (Info().start). When that start is non-zero, the Rar4 offset match against entryOffset_ fails, and the libraries probably don't find the archive at all.

I'll pass Info().start into both constructors so each decoder can rebase itself. For Rar4 that means opening from a memory view when start_ is positive and subtracting start_ from m.headerOffset before comparing. Rar5 needs the same kind of offset-aware open. Plain archives, where start_ is 0, should keep the existing file-open path. Tests should extract from an archive with a prefix, in both RAR4 (solid and non-solid) and RAR5 form, and check that extracting out of order still works.